Capturing port traffic to a file is built into the port session itself. That ties the session to the capture writer, and nothing else can listen to the traffic the same way, for example a script's inbox. The port window should keep its Capture to File behaviour, including its opened, refused and failed reports. The capture should become one listener among others on the session's traffic.

Right now the session owns a CaptureWriter and provides startCapture, stopCapture and capturing(). It emits captureOpened, captureRefused and captureFailed, and it writes events and settings into the capture through its own captureEvent and captureSettings helpers. The session also has a bytesReceived signal that fires before the Receive box takes the bytes. I'm turning the session into a host for ordered traffic listeners (taps), with addTap and removeTap. The histories come first unless a tap asks to be placed ahead. Capture then moves into its own object that sits on the session as a tap. I prefer this to keeping bytesReceived and adding more signals, because calls go in a fixed order and a tap may remove itself while it is being called.

In the window, I hold the capture next to the session and create it with the session in the constructor. In the destructor I delete it before the session, so the file closes cleanly and the tap unregisters while the session still exists. The menu handlers, the signal hookups, the send-bytes test and the benchmark switch to the capture's start, stop, opened, refused and failed. A test should check that capture still records both directions after the move.